Screen readers read out whatever text is visible in a list's rows. That text is often terse, or built for sighted reading, so listeners hear something awkward. A window can already give a control a spoken name and description. It should also be able to say how each row of a list is spoken, while the visible text stays as it is.

Today applyStanding walks a window's standing entries and, for each control, sets the accessible name when one is given and differs. It then sets the description, which is joined with the carried narration when the control is the carrier. Item views get nothing beyond that, so each row is announced from its display text. The Spoken entry probably needs to carry per-row names, as an items list, for this to work. That part still needs a look.

I plan to write the spoken text into each row's Qt::AccessibleTextRole through the view's model. That leaves DisplayRole, and so the text on screen, unchanged. I only touch column 0. I walk rows up to the smaller of the model's rowCount and the number of names given, so a short or empty list is harmless. I skip writes when the value already matches, because applyStanding runs repeatedly and each setData can emit dataChanged and cause a fresh announcement. A view with no model is skipped. One open point is that setData may quietly fail on models that don't store AccessibleTextRole.

A test should cover a few things. The role is set for matching rows. Extra rows are left alone. Display text is unchanged. Applying the same names again does not emit dataChanged.